The helpers that describe a table's structure, name its table types and find its companion memo and index files live in the shell, although they are about table files rather than the user interface. Code below the shell that needs them, such as the tools or anything else built on the table access layer, has to reach up into the shell to get them. I want these helpers to belong to the table access layer and be called from there. Their behaviour must stay exactly as it is, and the existing tests must keep checking it.

Today this test file sits in namespace shell and pulls in shell/table_info.h. It calls CompanionPath, TableTypeFromName, TableTypeDisplayName, TableTypeOrdinal, TableTypeFromSignature, AddFieldDef, DetectTableTypeFromHeader and TableBaseName unqualified, and builds a TTableInfo the same way. All of that works only because those names are found in shell. Once they move into tableaccess, every one of these calls stops compiling, so this file has to follow the move.

The helpers belong with the table layer because they only deal with table files. They match a companion's extension in any letter case, map a type name like "Clipper" or "quenta" to a code, read the signature byte, and fill in field definitions. The tools tests already reach for shell::CompanionPath and shell::kTypeFoxPro, and a lower layer depending on the shell that way is the wrong direction. After the move those tests use tableaccess::CompanionPath, tableaccess::kTypeFoxPro and tableaccess::kTypeClipper. The view-state, table-ops and grid tests switch to tableaccess::TTableInfo in the same way, and the table-ops and grid tests also to tableaccess::AddFieldDef.

I could leave using-declarations or forwarding wrappers in shell so callers need not change. I would rather not, because that keeps a second spelling alive and hides which layer owns the code. I could also add a using-directive at the top of each test. That would make the calls shorter but blur what each test exercises. Writing tableaccess:: at each call is noisier, but it says plainly where the function lives. Some lines get long as a result, and the other test files re-wrap them where needed.

Not everything here moves. ExistingTableFiles stays a shell helper, and I keep calling it unqualified in the companion test. Code in other test files that still uses shell pieces also stays as it is: RestructureTable, CreateTableFromInfo and ViewStateTableInfo are still called without a qualifier. So the shell headers stay wherever they are still needed. The includes here become tableaccess/table_files.h and tableaccess/table_info.h. Whether this file still needs shell/table_files.h for ExistingTableFiles needs a look, since it will now only be found through that header.

The expectations themselves must not change, because the point is that behaviour survives the move. CompanionPath finds "cust.fpt" and "Cust.Cdx" next to "CUST.DBF". When a companion is missing, it takes the case of the table's own extension, giving "CUST.DBT" for an upper-case table and "cust.dbt" for a lower-case one. The type names map as before, with an empty name giving 2. TableTypeDisplayName returns "" for 0 and 9. The signatures 0x83, 0xF6, 0xE5 and 0x03 give 1, 2, 3 and 0. AddFieldDef still sets Kind to 'B' for a 'B' field and for an 'M' field described with 'B', and to 'T' for a plain character field.

The signature test opens each fixture as ttTQQTX. It checks that DetectTableTypeFromHeader reports the expected result and that the table's type is switched to match. It also checks that TableBaseName strips the extension. Those checks stay word for word, only now qualified. If they all pass unchanged after the move, that is what shows nothing was lost along the way.